The window icon comes from an SVG resource, which needs an image plugin to draw. Where that plugin is missing the window shows no icon. The icon should appear whether or not any image plugin is installed, the same way in the program and in this measuring tool.

This measuring program builds its window icon with QIcon from ":/icons/tevrani.svg". The main program asks the icon theme for "ro.tevrani.TestTevrani" and falls back to that same SVG. Reading an SVG depends on Qt's SVG image plugin, so a deployment without it gets an empty icon. The theme lookup only helps where the icon is actually installed. I want one built-in icon that needs no plugin, made in a single place, app/ProgramIcon.h, with a function ProgramIcon(). Both entry points call it. That keeps them from drifting apart, and the figures this tool reports (paint, peak_kib) then reflect the same start-up the real program does.

Dropping the theme lookup in the main program is acceptable. The desktop file name is still set, so the desktop can still match the window to its menu entry. The main program's comment has to say the icon is now built in. Both files no longer include QIcon directly, because ProgramIcon.h covers it. A test should pin down that ProgramIcon() gives a non-null icon with real pixmap sizes even when no image plugin can be loaded.